Mask selection and the drawing of QR symbols walk modules one byte at a time, with a branch per module. On the largest symbols, where every mask is tried, this is slow. Modules should be read and written many at a time, and dark runs found a word at a time. The results must not change. Any non-zero byte still counts as dark. A row shorter than the width is light past its end, and a longer one is cut at the width. Merged dark blocks must come out the same and in the same order. Tests should hold all of this in place.

Today the QR mask code copies each pattern into a separate row-major grid of 0s and 1s, masks and scores that grid, and then copies it back module by module. The dark-block pass also tests each module with a branch. I want the pattern itself to hand out 64 modules as one word, bit i for the module at first + i, and to take a word back as bytes of 0 and 1. Then the grid and its two copying loops can go. ReadFormat and LevelWithMask can read the pattern directly, and the block finder can skip over runs using countr_zero on words instead of stepping one module at a time.

This rests on a few details. Reading eight bytes as one word assumes a little-endian layout, so a static_assert belongs next to that code. The non-zero test has to treat any byte, including 0x80 and 0xFF, as dark without a carry leaking into the next byte. The values 0x7F, 0x80, 0x81 and 0x40 are the risky ones. Reads that start near or past the width must return only the modules that exist, and 0 past the end. Writes must change exactly 64 modules from the given column. They must also stop at the end of the row and never grow it, because the last write from column 128 into a 150-module row runs past that end.

The new tests should pin down exactly these points. For the word read, I build a 150-module row from a mixed set of byte values. I then compare each start from 0 to 160 with a bit-by-bit reference, which covers unaligned starts and starts past the width. For the write, I write the row back in 64-module steps and expect only 0s and 1s with the size unchanged. A write of 0 at column 3 into an 80-module row of 7s must clear modules 3 to 66 and nothing else.

For the block finder, a six-wide pattern is enough to cover its edge cases: a short row, an over-long row, and the non-zero values 2 and 0xFF. Runs should join only when their columns match exactly, and blocks should be ordered by their first row. The expected five blocks fix that behaviour, so the word-at-a-time version cannot drift from the per-module one.